In the template line-items window (frmPlantillaPartidas), keyboard users cannot reliably edit a line's sub-items. After opening a line with "+" and pressing Down into its sub-items, F2 followed by typing should edit the selected sub-item, and the text should become that sub-item's description. The line itself must stay as it was. Without this, a user working only with the keyboard can end up changing the wrong record. The production line-items window should behave the same way, and this behaviour should be pinned down for the template window.

The template window shows its lines in grdPartidasDBTV. The open line's sub-items sit in a nested view, grdPartidasDBTVSubPartidas, which has its own table and navigator. Moving through that nested view from the keyboard relies on the shared grid component. That component is gaining Down/Up, Left and Tab handling that moves into, through and out of an open row's detail rows. The risk is that focus or the edit key lands on the outer table. If so, F2 would open an editor on the line, and the typed text would overwrite the line's data instead of the sub-item's description.

The navigation logic probably lives in the shared table view, so I don't plan anything specific to this window. The production window gets an equivalent keyboard test. This window needs a test that goes through its real form, with its own column layout and save path, to confirm the shared behaviour holds here. I drive it the way a user would: focus the lines table, select row 0, press "+", then Down twice and F2. I type "Soldadura MIG" into whatever widget has focus, press Return, press the sub-items navigator's Post button, and click Aceptar. The Post button is reached through the navigator's ButtonWidget with ui::nbPost, so the test needs the navigator and QToolButton headers.

The count of Down presses matters. The first Down should enter the sub-items, and the second should move to the next one. For template 1 that is the sub-item with id_plantillasubpartidas = 2, so the check reads that row's Descripcion. I also record whether focus is on the sub-items table before F2. If focus is wrong, the test then fails on that flag rather than only on a misplaced description.

The test should assert several things. PartidasPlantillas returns 1, meaning accepted. The script reports no unexpected windows, and no message boxes were recorded. The sub-item's description equals the typed text. The Plantillas_Partidas lookup for id_plantillaProducto = 1 still returns id_producto 102, which shows the line was not edited by mistake.